Flat (orthographic) views should show a root bone with a cyan mark at its position, so it can be told apart from other bones and spotted in the Back view. It needs a regression test so the mark doesn't silently disappear.

After opening the triangle model, I create a bone named "Root" through Model_Bone_Create_InSB and process the engine messages. A render timer tick should then draw the bone's mark in every view. The Back view, index 2, looks along the bone's Z axis, so the mark should land at the bone's projected screen position. I take the bone's object-space position from Model_Bone_GetObjectSpacePos_OutV3 and project it with WorldToView. The mark's diagonal passes through S + (45, 45). Dividing by 15 gives the pixel on the view surface to sample. I still need to confirm that scale against how the other tests in this file read pixels.

The test should check that this pixel is clearly cyan: green and blue above 0.9, red below 0.2. That proves the mark is there and has the root colour, not a generic one. I also assert ExpectNoBoxes, so creating a bone doesn't leave stray selection boxes. Creating the bone must return 0; otherwise the pixel check means nothing. I put the test in its own anonymous namespace next to the existing view tests.